Moving or copying songs out of floppy slots first copies each slot's files into a temporary folder on the host. That temporary folder can fail to be created, and it adds a round trip through the host filesystem for a few small files. A slot whose song file is missing is also skipped without a word. I want each selected slot's song, plus its events file if one exists, read straight from the floppy. A missing, damaged or oversized song should be reported as an error, and selected slots should be handled in slot order, whatever order they were picked in.

Today `StagedSlots` asks `std::filesystem::temp_directory_path` for a location, runs `mkdtemp` on a `tunecrate-drop-XXXXXX` pattern, and `CopyToHost`s the song and events files of every slot into it. Its destructor later removes the whole folder. For every extension it does `if (!floppy.Exists(name)) continue;`, so a slot with no song file drops out silently. The callers then read host files back out of that folder by `Base(slot)`. The detour exists only to hand the drop code something path-shaped. The drop code is now moving to taking file contents (the slot and folder drops are changing to put whole songs in one step), so staging no longer earns its keep.

I am replacing the class with a function that returns an optional struct for one slot, holding the song bytes and an optional events buffer. The song is required: only the events file may be absent. Each file is read through `floppy.ReadFile` with a cap of `kImageBytes`. A real floppy file cannot be larger than the image. A folder standing in for a floppy can hold anything, though, so I also compare `floppy.FileSize(name)` with the number of bytes read. A failed read, a file cut short at the cap, or a size that disagrees all produce one message saying the file is damaged or too large for a floppy, and then nullopt. Reading per slot instead of per batch lets the caller decide what happens to the remaining slots. Holding the bytes in memory is fine at this size.

`FloppyItems` now sorts the slot numbers it collects, so transfers run in slot order no matter how the selection was listed. It does not remove duplicates, and whether a repeated item can reach it still needs a look. The includes change to `<algorithm>` and `FatImage.h` for `kImageBytes`, and `<cstdlib>` and `<filesystem>` go. The header needs the new declarations and `<optional>`. Every user of `StagedSlots` has to move to the new function, and the drop code probably needs to accept content instead of a host path.

Tests should pin down several cases. A slot with only a song yields empty `events`. A slot with both files yields both. A missing song file reports an error and returns nullopt. A file larger than `kImageBytes` on a folder-backed floppy is refused. Slots given as "3", "0" come back as 0, 3.